Several places in the project each define their own little-endian byte writers for 16- and 32-bit values. This file has its own put16 and put32 too. That duplication invites drift and subtle differences between copies. One shared implementation is wanted, and this file should use it instead of carrying its own copy.

This file builds BMP headers in bmp_headers with a local put16, which pushes the low and high byte of an unsigned value, and a local put32, which calls put16 twice. Other files carry near-identical copies: the BMP reader, a chart generator, and a WMF test helper that writes u16 inline. One copy takes unsigned and another takes std::uint32_t. They are byte-equivalent but inconsistent. I'm moving the helpers into a shared graphics/byte_writer.h in the graphics namespace. Here I include that header and bring the names in with using declarations rather than qualifying every call, so the call sites in bmp_headers stay untouched.

The shared put16 should probably take std::uint32_t and mask to 16 bits. Callers that pass unsigned or int then keep producing the same two bytes. I also need to check that this file's unqualified reference to graphics resolves, since it probably sits inside the blocklab namespace. A test should pin down the byte order: put16(0x1234) yields 0x34, 0x12, and put32(0x12345678) yields 0x78, 0x56, 0x34, 0x12. The BMP headers generated here should also be compared against the previous output, which should match byte for byte.